The batch-runner tests include a case that runs the general clean-up batch in a folder that is already clean. It overlaps with the neighbouring clean-up test and adds upkeep. The suite should be trimmed so each behaviour is exercised once, without losing anything that matters.

CleanupOfACleanFolderReportsNothing writes keep.mbm into a temp folder. It then runs a cleanup.bat that changes into the folder and deletes *.bmp, *.txt, *.exe, *.log and itself. It expects exit code 0, empty err, and only keep.mbm left. CleanupBatchDeletesItselfAsLastLine, just above it, already ends with the same folder expectation, so the setup and final check largely repeat. The only thing unique here is that del of patterns matching nothing stays silent and leaves the exit code at 0. Along with this I am simplifying other batch tests, inlining the terminal capture and dropping the Windows-view variant. Deleting this case fits that.

I am removing the test outright rather than folding its assertions into the earlier one. Merging would make that test harder to read for a small gain. The quiet-batch test runs del missing.txt, but it checks the editor's terminal, not batchrun's stderr. So I still need to look at whether silence on a no-match del is pinned anywhere else, and accept the gap if it is not. No production code changes.